In a dense volume, the subiteration step that applies the deletion decisions and activates neighbours wastes work as it is cut across threads. Its chunks are sized only by how many deletions they own. When one slice holds many chunks' worth of deletions, each chunk covers only a sliver of the volume. It then reads far more of its neighbours' deletions at its edges than it owns itself. Every chunk also searches every decision chunk's expired list separately. I want this step to do less redundant work in dense volumes, with results bit-identical for any number of threads.

Today `delete_and_activate` receives the concatenated `deletions` and the whole `decided` set of per-chunk outputs. It picks its chunk count as `n / kChunkDeletions`, clamped between 1 and `WorkTeam::kMaxChunks`. Each activation chunk c then loops over every `DecidedChunk` and calls `in_range` on that chunk's `expired` list to reset those voxels to `kObject`. It then writes its deletions and stamps the interior neighbours active from t, reading deletions within `reach` (S + M + 1, the farthest neighbour) beyond each end of its index range.

There are two costs here. The expired reset does one search per decision chunk per activation chunk, so the searches grow as the product of the two chunk counts, even though the lists together are just one sorted run. The sizing is the bigger problem. In a dense volume thousands of deletions fit inside a single slice. Counting only deletions yields chunks whose index span is a small fraction of a reach. Each chunk then goes over the reach-wide margins on both sides, which hold several times the deletions it owns. The extra threads mostly repeat each other's reads.

For the expired list, I'll do what `thin_active` already does for deletions. It will append every decision chunk's `expired` to a single `expired` vector, cleared each subiteration, and pass that in place of `decided`. The decision chunks come one after another in storage order, so the concatenation stays sorted, and one `in_range` per activation chunk finds its share. I still need to check that `in_range` takes a plain vector the way it was called on `decisions.expired`. That also drops the dependence on `DecidedChunk` from the signature. The doc comment needs to say that `expired` is in storage order.

For sizing, I'll bound the count by the index span the deletions cover as well as by their number. The span is `deletions.back() - deletions.front()`. I'll require each chunk to cover at least `kChunkReaches` (8) reaches of voxel indices, and take the minimum of the two bounds before the existing clamp. I prefer this to simply raising `kChunkDeletions`, because that would also coarsen sparse volumes, where deletions are far apart and the margins cost little. The span bound only bites when deletions are dense. The chunk ranges themselves are still laid out from the lowest to the highest index as before, so the boundaries stay deterministic.

Edge cases: with no deletions, `n == 0` gives a span of 0 instead of reading `back()` on an empty vector, and the clamp then yields one chunk. This matters because `delete_and_activate` runs before the `deletions.empty()` check, and expired voxels may still need resetting. A span shorter than eight reaches also floors to 0 and clamps to 1. The division is done in `int64_t` and cast to `size_t` after, and the span is non-negative because the list is sorted.

Tests should still show identical bits on one thread, two, and more threads than processors. They should also still place chunk boundaries where deleted voxels on either side reach across. Fewer chunks in dense volumes means fewer such boundaries, so the thinning test's comment about how many places the large blobs are cut needs updating to match the new count. I should also confirm that the blobs and tubes still get cut at all.